When pasting clipboard text that holds no playable moves, the status bar shows "No game on the clipboard." Then a later timer tick replaces it with a note produced while the text was being tested. The refusal should stay on screen, so the user sees why nothing was pasted.

In pasteRefusal I build a throwaway GameRecord and run parseMovetext over the pasted movetext. The only purpose is to learn whether any ply results, so I can refuse with "No game on the clipboard." The parser probably posts status notes about what it reads, such as stray text or bad moves. Those notes seem to sit as a pending new message until a later timer tick displays them, which overwrites my refusal. The trial reading should stay silent, because the refusal is what speaks for it. StatusMessagesWithheld from common/run_mode.h, held in scope around only the parseMovetext call, withholds status messages for the trial. I still need to confirm it restores normal status reporting when it goes out of scope.

I am not changing the parser or clearing the status afterwards. Either would touch the real load path or race the timer. The real paste, when the game is accepted, should still report normally, so the withholding is scoped tightly to the trial. The clipboard test should check one thing for each case that ends up refused. Under statusMutex, statusState must not be StatusNewMessage, so nothing is waiting to replace the refusal.